Reading a matrix literal that contains a very long cell is far slower than its size warrants. A cell too long to be a word-sized fraction should be turned away at once. A megabyte-sized literal should then read in roughly linear time.

readWordCell strips a leading minus and then calls find_first_of with the bar set over the whole remaining text. Each call checks every character against the set, which probably means one memchr per character, and this runs over text that can never turn out to be a word cell. A valid cell has at most two runs of up to 19 digits, each run may carry a point, and there is one bar between them. That comes to no more than 2 * 20 + 1 characters after the sign. So I return false before the search whenever the text is longer than that. I chose this over rewriting the search itself, because the bound also spares the digit loops. The caller already treats false as "not a word cell" and falls through to slower exact parsing. I still need to check that this fallback is what produces the correct result for long cells.

plainFractionText gets the same guard. Other find_first_of calls in the project move to a shared findAnyOf helper, and the per-cell run scan in parseMatrixAssignment stays a plain compare loop with a comment saying why. For edge cases: the sign is stripped before the length check, so "-" plus 41 characters is still accepted. Exactly 41 characters pass, and 42 are rejected. Tests should pin that boundary, and should check that a long cell still gives the correct value through the fallback.